When the main window's client area is shorter than the invoice page, the invoice subwindow shrinks with it and the bottom of the page is cut off. The page should stay whole at a fixed height, and the MDI area should scroll instead, including with the mouse wheel over the invoice.

Today createInvoiceWindow adds the invoice subwindow to the MDI area and resizes it to 838 by 1190, but sets no height limits. The resize logic, probably in FormResize, then makes it 50 pixels shorter than the client area. In a small main window that squeezes the page and hides its lower part. I want the subwindow's own limits to hold the height. The minimum becomes the larger of 1185 and the subwindow's minimumSizeHint height, so the layout always fits. The maximum becomes the larger of 1195 and that minimum, so it never falls below the minimum. The resize code can keep its "client minus 50" rule, because Qt clamps a resize to these limits. Whatever FormResize computes, the height stays within range without a separate clamp there.

The test has to change. With a short client area, the height should equal minimumHeight, which is at least 1185 and at least the size hint. The vertical scroll bar should be visible, start at 0, and move when a wheel event is sent over the page and propagated upward. With a tall client area, the height should be the client height minus 50, clamped to the limits. The sub-930-wide case has to use a geometry whose height respects the minimum.